When a write to the controller fails and is given up, the tool only puts a line in the log, and the user may never learn that their change did not reach the device. The tool also does not keep track of what the device actually holds. After a reconnect, it cannot tell whether the controller was changed while away, or whether a different controller now answers on the same path. The failure should be shown to the user. The tool should also keep an up-to-date view of what the device holds, so undo and the "changed while away" report rest on facts.

Today, when `WriteFailed` decides not to retry, it calls `Log` with "NotAcknowledgedReadBack", which is only a log line. I'll send it through `Hand(host_->Result(...))` instead, so it reaches the window as a result the user sees. `WriteRecord` already posts `RecordWritten(bit, sent)` to the window when a write is sent or given up. `UploadScheduleRow` posts nothing for lines.

DeviceState now keeps the device's known content, stale markers and a changed-while-away set. The link thread has to feed it. In `WriteRecord`'s posted lambda I'll capture the record's kind and the `TransferBuffer` by value. If the write was sent, it calls `deviceTook(kind, b)`; if not, `deviceRefused(kind)`. Then it calls `RecordWritten`. The update runs on the window's thread, inside the same posted call, which keeps acknowledgements in wire order relative to the reads already handed over. Updating from the link thread directly would race the window's view. For schedule lines I'll add a matching post under the same `sent || !retry` condition: `deviceTookLine(b)` when sent, then `LineWritten(index, sent)`. A line that is given up needs no refusal call, because it is re-marked or left for the next read. That lambda captures `index`, so the window's undo can match acknowledgements to the lines it waits for.

On reconnect, `RaiseOnConnect` must call `state_->awaitReads()` before anything else. Until a record or line has been read again, it does not count as known. That covers a device edited while away and a different controller on the same port. The first reads are then compared with the old known values. The window side (`logChangedWhileAway`, undo's `recordWritten`) is wired elsewhere.

Tests should pin down several things. A value typed into a line that the device acknowledges becomes known. A reconnect to a simulator on the same symlinked path, with a different line 8, is reported as changed while away and is never taken as known without a read. A write that is given up surfaces in the status panel.